Matching names by initial letters gives wrong or inconsistent results because each character's pinyin initial is worked out alone, out of context. The initials should match what converting the whole name gives, so that search by initials finds the names users expect.

Right now the `NameInitials` constructor calls `PinYinLeader` on a one-character view for each position. It appends whatever string comes back to `m_leader`, and it adds an initial bit only when that string is exactly one letter that differs from the character. Seen alone, a character loses its neighbours. Readings that depend on context can come out differently from a whole-name conversion. A surrogate half, viewed as a single `QChar`, probably gives nothing useful. It also means one conversion per character.

I'll ask once for the leaders of the whole name, as a per-character list, and index it by position. A null `QChar` means that position has no leader: nothing goes into `m_leader` and no bit is set. A real letter is always added to `m_leader`, and becomes an extra bit only when it differs from the literal character. This only works if `pinYinLeaderPerCharacter` returns exactly one entry per `QChar` of the name, so I need to check that. I'll reserve `m_leader` up front as well.

Tests should cover:
- a character whose initial changes with context;
- Latin letters, whose leader equals the character;
- characters with no leader;
- names with surrogate pairs.